The team-tree search tests have grown long-winded for what they pin down. The label-matching table repeats the same pattern on nearly every row, the nearest-match table takes one line per case, and the wrap-from-the-last-item check sits in a test of its own. The down and up no-match passes are written out twice, and they do not check the same things. I want the file tightened so it reads at a glance and covers the same behaviour. It should also check both directions evenly, including which item each failed pass reads first. This is in line with the other test files being tightened.

Today the label-matching test carries a pattern column in its case table, but every row except one uses "Smith". The odd row is "aaa" against "aa", which shows that occurrences overlapping a rejected one are not looked at. I will drop the column, pass "Smith" directly, and check the "aaa" case as a single assertion of its own with a short comment. The explanatory comments about later occurrences and what follows a rejected occurrence can sit at the end of their rows. That keeps them next to the cases they explain.

The helpers can shrink too. TreeModel::Node runs an exact, recursive, case-sensitive match and then turns an empty result into an invalid index by hand. QList::value(0) already returns a default-constructed QModelIndex when the list is empty, so I can return match(...).value(0). The Asker lambda returns true when it has no scripted answers left and the next answer otherwise. That is the same as answers.isEmpty() || answers.takeFirst(), because short-circuiting means takeFirst only runs on a non-empty list. The default of answering yes also means the explicit assignment of answers to {true} before the case-sensitive "smith" search does nothing. The search still gets yes, asks once, and the closing comparison against a single kTop question still holds. The two checks that an empty model finds nothing going down or up can share one QVERIFY.

The separate test for starting on the last item going down only needs a fresh model and asker. It checks that the search wraps without asking, reads every item except "Brown T" in order, and can still find "Kent". That fits at the head of the failed-search test, which already builds the same fixtures. I will move it there and clear the reads first, as it does now. Its assertion that no question was asked has to come before anything else asks, so it goes first.

The two no-match passes without a start currently differ. The down pass checks the kTop question, 20 reads and that both halves of the reads are equal. The up pass checks kBottom, 20 reads and that the first read is "Brown T", but not that the halves are equal. I will run both from one loop over tuples of options, expected question and expected first read, clearing reads and questions each time. Each direction then gets the full set of checks, and the down pass gains the check that it starts at "Kent". Folding the size and halves checks into one QVERIFY loses some failure detail. For a 20-element list I accept that, although QCOMPARE on the halves would read better if a failure ever needs diagnosing. The structured bindings over std::tuple need the element types of both tuples to agree, so kTop and kBottom must share a type. I should also look at whether <tuple> arrives through existing includes or needs adding.

The remaining sequences stay as they are. The Jones start asks kTop then kBottom and never tests the start item, and the No and Yes answers decide whether the search goes on. I will also end the file with a newline.

Everything asserted before should still be asserted afterwards. The exceptions are the new first-read and halves checks, which make the down and up passes symmetric. So the tests should keep passing against the current search code. If the new "Kent" check fails, that would point to a real difference in how the downward wrap begins.